Channels reach the external-depth store only through the program's catch-all channel-links object, which forwards each call to the external-depth object. The external-depth object should serve the channels' external-depth role itself, so the links object keeps only roles that join several objects.

Today CExternalDepth keeps its source entries under m_lock and offers FindSource, GetSource, SetSourceBlock and GetCurrentDepth. Channels reach these only through the channel-links object, probably via FindExternalDepthWindow and SetExternalDepthBlock, which forward the calls. Now that channel roles are split into separate links, I make CExternalDepth implement the external-depth store role directly rather than keep a forwarding layer.

FindDepthWindow maps an entry onto the window. The start is 0 and the length is the entry's depth. The sample count is the entry's first value while the entry is valid, otherwise 0, and the echogram type is its second value. An unknown source returns false. TakeSourceSamples packs two int16 samples into each word of kBlockWords, the first in the low half. Unfilled halves become the no-echo value of -20000. The count is clamped, and a null pointer gives an all-no-echo block. GetSourceAt wraps GetSource and reports false when the name is empty. GetSlantOffset ignores the name and returns GetCurrentDepth, because only one side-looking pair is served at a time. The test fakes have to move to the split roles. A test should pin down the half-word order, the fill value, the clamping of an oversized count and the zero sample count for an invalid entry. CExternalDepth probably never calls a channel, so the lock rule still holds, but I need to check that.